The command-line parser source doesn't follow the formatting the rest of the code now uses. Short functions are squeezed onto one line. Trailing comments are spaced two different ways. Some lines and parameter lists run wider than the agreed width. Diffs in this file end up mixing real edits with whitespace noise. I want the file brought in line with the shared formatting so a formatter pass leaves it unchanged. I also want a few option help descriptions (/timeout:, /normal:, /span:, /SFRANGE:) reworded more tightly so each entry reads cleanly within that width. Parsing behaviour must not change.

The parser file has drifted from the style the neighbouring sources use. One-line bodies like IsBlank, IsDigit, ToLowerAscii, OnConnect, OnTest, OnExit, the IsValidGroup overloads and IsHelpRequest sit on a single line with their signatures. Trailing comments are preceded by at least two spaces, as on the SCANRESULTSTRUCT members and the ScanFloat plus-sign note. The signatures of ApplyPair and StoreRanges and several StoreRanges calls are packed out to a wider column than the newer files allow. OnRawRange also keeps its template header on the same line as the function. The new serial-reader and link sources and the reformatted parser test all use the other conventions: bodies always on their own lines, one space before a trailing comment, a template header on its own line, and a narrower wrap. This file is simply the odd one out.

The plan is to reflow the whole file in one pass to match, rather than fixing the odd line by hand. A partial cleanup would leave the next formatter run producing a noisy, unrelated diff here. Doing it as one pure formatting step keeps later functional edits readable. Parameter lists re-wrap to the narrower width, with continuation lines aligned under the opening parenthesis. The long nDigit conditional in ScanHex breaks after the assignment so both arms of the ?: line up.

The option table is the one place where formatting alone doesn't work well. The formatter won't split a string literal, so a description that overflows just forces the handler onto its own line. The /vcp: entry can take that, and I let it wrap. The /timeout: description is a different matter. It already spills its handler onto a separate line, and it would still sit awkwardly at the narrower width. So I shorten it to "response time-out in ms, identification (A) and afterwards (B), 1000..15000". That drops the "(default 2000,5000)" note. I'm giving up that information in the help text, and I should check whether the defaults are stated anywhere else users look. The /normal:, /span: and /SFRANGE: descriptions get the same kind of tightening, from "…: for one sensor address, or…" to "… of one sensor, or…". This keeps the three range-style entries worded alike. The ranges, argument forms and handlers stay exactly as they are.

Edge cases are mostly about not changing meaning by accident. Every comment text is kept verbatim, including "as \"%llx\" reads \"-n\"" and "text that is not a number reads as 0"; only the space before each one changes. The errorTexts table in OnRawRange and the remaining g_options entries keep their content. The anonymous namespace closing comment already has a single space, so it stays as is.

Anything that compares help output against fixed text is affected, because four description strings change. I still need to check whether a test or a documentation page quotes the old /timeout:, /normal:, /span: or /SFRANGE: wording and update it to match. The parser test file is being reflowed in the same style, and that file is pure layout, so its cases and expectations stay the same.

For verification, the existing parser tests should pass unchanged, since no scanning or validation logic moves. That covers the hex handle, tmlprod saturation, range and retries cases. If a help-listing test exists, it should pin the new description strings so a later rewording is deliberate. A formatter check over this file should then report no differences, which is the real point of the exercise.